Several test files each carry their own copy of a "turn the GLib main loop until a condition holds or a time limit passes" helper. The copies have drifted, and the widget tests' version sleeps on every turn. One shared helper should give every suite the same waiting behaviour.

The widget tests' pump_until runs a loop with a one-minute deadline. Each pass does a non-blocking g_main_context_iteration and then a g_usleep(1000), even when the iteration dispatched something. The helpers in the other suites differ: they sleep a millisecond only when g_main_context_iteration returns false. That makes them quicker when many events are queued. Four near-identical loops invite this kind of drift, so I am putting one shared turn_until in a common test header. Each local helper keeps its name and signature and becomes a thin forwarder, so no call site changes. Here pump_until keeps its std::function parameter and passes std::chrono::minutes(1) as the limit.

The callers pass limits as seconds, milliseconds and minutes. The shared function probably needs to accept any std::chrono duration, and I still need to confirm that it does. The end-to-end fixture wraps its model predicate in a lambda.

A test should pin down three things: the helper returns true at once when the condition already holds, returns false once the limit passes, and does not sleep after an iteration that dispatched an event.